Linking a book to a CardDAV server works only from a terminal. The desktop window can do no more than tell the user to type `rolvane-db sync add URL --user NAME`. The command writes plain sentences to standard error and stops to ask y/N when the server redirects to another host, so no program can drive it. Nothing stops two windows, or a window and a running sync, from linking the same book at once, and each would make its own address book on the server.

`sync add` should accept `--machine`. With it, the command never prompts and prints tab-separated lines on standard output. The last line is a result line that says what kind of outcome this was. Before it come any details the caller needs to ask the user and try again:
- the certificate fingerprint,
- the host the server redirects to,
- the contact and card counts when a merge is needed.

A `--find` option should list every address book at the address, with its card count, and link nothing. Linking must refuse cleanly when another process is already linking or syncing the book.

Today `add` reports every failure through `fail`, which gives words for a person and nothing a caller can branch on. `confirmHost` always calls `askYesNo`, and that blocks a caller that has no terminal. The existing link is read once at the start, with no lock, so two linkers that start together both pass that check. Also, `reachBook` is the only way to reach the server, and it either settles on one book or makes one. There is no way to see first what the server holds.

Every failing exit of `add` needs to go through one helper, `addFailed`. Without `--machine` it keeps calling `fail`, so the terminal output stays as it is. With `--machine` it prints any detail lines and then a final `result` line carrying a one-word kind and the sentence. The kinds are:
- "failed", "busy", "certificate", "redirect" and "merge" for the ways it stops;
- "found" and "done" for the ways it succeeds.

For the line format I'd add a plain `machineLine(QStringList)` beside `resultLine` in the machine-output code. `resultLine` is shaped around a `SyncSummary` and its counts, which do not fit here. Both reuse `joined`, and according to its header comment `machineLine` turns tabs and line ends inside fields into spaces, so a server's book name cannot break a line. The details sent before the result line are:
- on a certificate refusal, the fingerprint of `client.untrustedCertificate()`, but only when one was seen and no `--certificate` was given;
- on a redirect, the host;
- on a merge refusal, the contact and card counts.

With that, the window can ask its own question and run the command again with `--certificate`, `--allow-host` or `--merge`. Under `--machine`, `confirmHost` skips `askYesNo` and falls through to the existing "give --allow-host" message.

For concurrency I'd take the same `SyncLock` on `bookPath(a.file)` that a sync takes, using `tryLock` and reporting "busy" instead of waiting. The link check stays before the lock, so an already-linked book fails fast. The check is then repeated under the lock, because another window may have finished linking between the first read and the moment the lock was taken.

`--find` swaps `findBooks` in for `reachBook` inside the same redirect and certificate loop, so those cases behave the same way in both modes. Discovery fails outright only when it returns an error and found neither books nor a home. A server with no books and no home for new ones is refused. Each book is listed with `listMembers` to count its cards, and any listing failure stops the whole run. Finding still reads `store.rows` so it can report the number of contacts in this book. It then returns before the password, certificate pin, hosts or link are stored, so nothing is kept. With `--machine`, a successful link prints a `linked` line and the result line, and it leaves out the systemd timer hint, which is aimed at people.

Other changes go with this:
- `parseSyncArguments` must accept `--machine` and `--find` for `add`.
- The header declares `machineLine`.
- The menu code's `linkCommandText` goes, since the window will run the command itself.
- The manual page probably needs to list the new lines.

Tests should pin down the following:
- `machineLine` flattens tabs and newlines.
- The parser accepts the new options only where they apply.
- A held lock gives "busy".
- A redirect under `--machine` never prompts and prints the host before the result line.
- `--find` leaves the book unlinked.
- The merge refusal carries both counts.